Internal-path links render an href that ignores the application's entry point. Under an entry such as /app, a link to /about points at /about, so opening it in a new tab or copying it gives a wrong page. Odd paths can even yield hrefs leading outside the application. The href should be the URL of that path under the entry point.

Today renderLink writes link.url() into the attribute for every link that is not null, and for internal paths it also writes data-wt-ipath. For an internal path, url() probably yields just the path, so the href has no entry point. The runtime follows the path through the history API, so in-page clicks work. A new tab or a copied link, though, sees only the bare href. Paths such as "//evil.example/x" or "javascript:alert(1)" also pass through unchanged and become links off the application.

I am splitting the function. Non-internal links keep url(). Internal ones take the path from link.internalPath(), which WLink now normalises. The href comes from WApplication::instance()->bookmarkUrl(path), which probably goes through internalPathUrl and its encoding. I still need to check that. When no application exists, I fall back to the path itself. data-wt-ipath keeps the unencoded path.

The tests should render anchors under entries "/" and "/app" and check both the href and the ipath. They should cover the entry itself, the empty path, leading double slashes, dot segments, backslashes, tabs, query and fragment characters, percent signs and UTF-8.